A history file written with Windows line ends (CR LF), such as one left by a Windows tool, loads no history today. Each line keeps its trailing carriage return and is dropped as holding a control byte. Such lines should load like ordinary ones.

readHistory walks the text one '\n' at a time and takes everything between breaks as the line. With CR LF endings, every line ends in '\r'. keepable probably rejects control bytes, so a file like "1+2\r\n5*3\r\n" yields nothing. The header comment already says lines with control bytes are not loaded, so the CR is treated as content rather than as part of the line break.

I will strip one trailing '\r' before the keepable and repeat checks. That way "1\r\n" and "1\n" count as the same line, and the repeat check compares lines without their CR. I strip only one, on purpose: "1\r\r\n" still carries a CR afterwards and stays dropped. The existing test row with "1\r\n" therefore becomes "1\r\r\n" so it keeps testing a rejected control byte. I will add a row showing that "1+2\r\n5*3\r\n" loads as "1+2" and "5*3". I will also update the header comment to say that CR LF counts as a line break.